In the activity dialog, choosing "I can't find the song" in the song picker leads nowhere. The custom song dialog only runs if a caller has hooked it in, and normally nothing is hooked. Users cannot add a song that is missing from the catalogue. Choosing that option should open the custom song dialog so they can type the song by hand.

Right now frmActivity::enterCustomSong resets QueryAnswer to 0 and then calls m_customSongEntry only if someone has set it through setCustomSongEntry. The comment says it is meant to leave QueryAnswer 1 with PickedSong filled. But the callback is an optional hook, so unless a caller provides one the option does nothing. Probably the tests are the only code that ever set it. I'll drop the hook and have the activity own the dialog itself: a DialogSlot<frmOddSong> member, opened with frmOddSong::ask(m_oddSong, m_state, this). This follows the slot pattern the dialog header brings in, rather than adding more wiring to the callback.

The header now has to include songs/frmOddSong.h. The tests that called setCustomSongEntry have to drive the real dialog through whenModal on "frmOddSong" instead. They should check three things. The dialog's parent is the activity. Filling txtName, txtArtist and txtLength and clicking cmdOK gives tag -3 when chkHaveMusic is checked and -2 when it is not. Clicking cmdCancel keeps the song that was already chosen.